Today the single-instance lock lives in $XDG_RUNTIME_DIR, or in /tmp when that is not a directory, and its name carries the user id. Two copies of one user started with different runtime directories each get a lock of their own. Yet they share the same named events, so both run at once. The lock should be tied to the same scope as the named objects. Then any two copies that would share those events meet at the lock, while another user's copy stays separate.

Right now InstanceRuntimeDir picks the place. It uses $XDG_RUNTIME_DIR when stat reports it as a directory and falls back to /tmp otherwise. InstanceObjectPath then builds "talvora-<uid>-" plus the name, with '/' turned into '_'. Whether two copies count as the same therefore rests on an environment variable. The kernel-object layer decides sharing on its own terms, so the two can disagree. I will replace the function with InstanceDir, which returns plat::NamedObjectDirectory(). The path will be built from plat::NamedObjectScope() rather than the raw uid, so the lock and the raise socket sit beside the named objects and share their scope. I am not patching the XDG lookup, because any rule of my own would drift from the kernel objects again.

The callers in the headless station and in CTelemetryApp::InitInstance have to move to InstanceDir. The app passes the directory to both ClaimSingleInstance and InstanceSocketPath. A test should check two things. Two copies with different XDG_RUNTIME_DIR values but the same scope must get the same lock path. A different scope must give a different path. Name mangling of '/' should stay as it is.